Several test files, and one window's source, have drifted from the project's formatting style. Long initializer lists, argument lists and conditions are wrapped by hand. Column alignment within a list is inconsistent, and some lines break early or run past the usual width. The test that checks the editor fills every field from the card row is one example. I want these files brought back in line with the formatter's output with no change in behaviour. Then a formatting check passes, and later real edits don't drag unrelated whitespace noise into review.

In FillsEveryFieldFromTheRow, the list of widget texts (sle_1 through ddlb_cllx) and the expected QStringList are wrapped by hand. The first list has uneven padding, with ddlb_xyyg ending a short row near the end, and the string list breaks wherever it happened to fit. The cause is probably that the lines were typed or edited without running the formatter afterwards. A formatting check will flag them, and anyone who formats on save will produce a noisy diff the next time they touch the test.

I'll reformat rather than hand-tune, so the layout is whatever the formatter produces. Its output puts the widget calls four to a row in aligned columns. The twenty-one expected strings go seven to a row, padded so each column lines up, with the mixed-width CJK strings handled the same way. Hand-aligning would just drift again. The same pass touches the view test's form list and its rights table, where the formatter packs two cases per line. It also touches the constructor's focus-policy loop, the key_event condition, and the UPDATE call in p_2_clicked. The test-card and editor-save tests get re-wrapped too.

The only edge case that matters is not changing meaning. The order and content of both lists must stay the same, since EXPECT_EQ compares position by position. The strings include "00012 王五", whose internal space must survive, and the view test's "00012 " keeps its trailing space. The SQL text and the binding order in the UPDATE must not change either. Concatenated string pieces keep their trailing spaces. No new test is needed, but the existing suite should still pass unchanged, and re-running the formatter over these files should then produce no further changes.